Operands that carry only a one-byte immediate take more arena memory than they need: the base fields leave no spare byte for a subclass to use, so each such operand grows past 16 bytes. They should fit in 16 bytes, and temporaries should stay at 32.

In BCInstructionOp the three one-byte flags, dataType_, refrFlag_ and testFlag_, come first and textPos_ comes after them. KRTextPos is probably four bytes wide, so one byte of padding sits between the flags and the position, and together they fill all 8 bytes after the vtable pointer. A derived class's first field then has to start at offset 16, which pushes a one-byte immediate operand to the next size up. The comment describing the layout, which says the fields fill the 8 bytes, is accurate but hides that cost.

I want to put textPos_ first and the three flags right after it. The base fields then take 7 bytes and end in one byte of tail padding. On ABIs that let a derived class reuse a base's tail padding, the immediate's byte can go there and the object fits in 16 bytes. Temporaries should still come to 32. Reordering costs nothing else, since the flags use default member initializers. Still, I should check every constructor init list that names textPos_ along with the flags, because -Wreorder may now warn about the order. I also update the comment. A static_assert or a test should pin the immediate operand at 16 bytes and the temporary at 32.